The mobile client needs to show the account a user acts for: its address, tax office and number, phone, fax and e-mail details, group codes, the salesperson's name and contacts, and the running debit, credit and balance. The server can record and look up logins, but it cannot yet produce this account record. The record should be found by the user's record number or, failing that, by the computer the user registered. When there is no such user, the caller should get "nothing" rather than an empty record. Totals must come out exact to the kuruş, with no stray fractions.

The store already answers login questions through oturumKaydi, which reads one row, fills a TSonucBilgisi and drains the cursor before returning. Nothing yet builds the account record a mobile client asks for once it is logged in. The TMobilCariBilgisi type from the remote unit already has a setter for each field the client expects, so the job is to gather those fields from the database and fill them in.

I want a single query so that the figures all come from one read. It starts from kullanicilar, joins cariler on the user's carino, and left-joins saticilar so that a missing salesperson leaves those fields empty without dropping the row. The salesperson is the user's own satici_no if one is set, and otherwise the account's, which is what COALESCE gives. The debit and credit totals are scalar subqueries over cari_hareketler wrapped in COALESCE(..., 0). An account with no movements then shows zeros, where a join with GROUP BY would have lost the row or needed more bookkeeping. The user can be chosen two ways. If sirano is greater than 0, it matches k.sirano. If not, the user is the kullanici_no of the bilgisayarlar row with the given identifier. Both branches go into one WHERE clause, and sirano is bound three times. If sirano is not positive and the identifier is empty, there is nothing to look up, so I return nullopt before running the query. No row also gives nullopt, which is why the result is std::optional and not a record with a "found" flag like TSonucBilgisi.

The record also carries a computer identifier. When the caller looked up by computer, I send back the identifier it passed. When it looked up by sirano, a user may have several registered computers, so I take the first by bilgisayar_id order. That choice is arbitrary but stable. A user with no computer gets whatever k.metin returns for a null column, probably an empty string, which is worth confirming.

For the money fields, SUM over doubles can leave binary residue such as 0.30000000000000004. I round each total to two decimals with std::round(x*100)/100. The balance is worked out from the already rounded totals and rounded again, so it always equals debit minus credit as displayed. Summing integer kuruş in SQL would be cleaner, but I am not sure of the column types, so rounding after the sum is the least invasive step. This needs <cmath>.

I drain the cursor after reading, as oturumKaydi does, so the statement is finished before the Veritabani is used again. The header needs the declaration next to oturumKaydi, along with the include for the mobile stock unit. The dispatcher route that answers the client's request for this record probably still needs wiring to this function, and that needs a look.

Tests should cover several cases. A lookup by sirano and one by computer identifier should each return the same account. A positive sirano that does not exist, and an unknown computer, should both give nullopt, as should the case of a non-positive sirano with an empty identifier. The user's own salesperson should win over the account's, and the account's should be used when the user has none. An account with no movements should give zero totals. Movements like 0.1 and 0.2 should total exactly 0.3, with a balance equal to debit minus credit. Finally, a user with two computers should get the lower bilgisayar_id when looked up by sirano.